The allocation-failure leak check for Apply and Update is covered twice: a Border-only test in the framework tests, and a shared test that skips some effects. I want a single check that covers every effect, so the suite carries no duplicate, slow sweeps.

The framework test ApplyAndUpdateLeakNothingWhenAnyAllocationFails opens the Border palette. It clears the layer, selects one stroked art, and sweeps allocation failures over pressing kApply, expecting one effect art. The shared test of the same name loops over kFactories but skips any factory without lastDuplicate. That skip is probably why Border needed its own copy. Once the shared loop runs every factory, the Border sweep becomes a slower duplicate, so I drop it rather than keep two versions in step.

The shared test then needs setup that fits every effect. I pass an argument to Source, 7, where it takes none today. I still need to check that this gives each effect, Border included, a valid selection. The test should still pin exactly one effect art and f.made generated items for each factory. The preset-store tests get the same trimming: the foreign-Border installation test folds into the keep-aside test.